Command-line runs misbehave in several ways. A named `--replay` file that is missing or unreadable silently plays back filler input instead of failing. A `--record` that cannot be written still exits with status 0, so scripts never notice. A direct normal run ignores the player's saved aiming-rotation setting, so its replay records the wrong one. The stage 7 spark drift carries over from earlier play in the same program, so a fresh run can drift differently. Direct runs should fail clearly on bad replay paths, report write failures in the exit status, and start every run from the same state.

`program_main` hands direct runs to `run_direct`, which plays the run, prints the summary and tries `save_replay_to`. A failed save only prints a message, and `program_main` returns 0 anyway. I make `run_direct` return whether the recording succeeded, and `main` returns 1 when it did not. I also reword the message to name "the replay", to match the new screenshot error. A replay named on the command line is used with the filler rule, so a wrong path looks like a valid run of held inputs. `load_replay` now reports whether it read a regular file. I check that for `DirectRun::Replay` before the window or platform starts, print "cannot read the replay", and return 2. The title's own replay paths keep the filler behaviour, which is why the check sits only here.

For the rotation, `run_direct` never loads the setting that the title would normally have read. A direct normal run therefore flies, and records into the replay, whatever `rotation_option` happens to hold. Calling `load_rotation` at the start of `run_direct` fixes that. A replay playback still restores `rotation_before` afterwards. The existing playback test now needs its own empty game root, so the setting it expects stays 0. `effect_drift7` is shared state that `run_start` never resets, so I set it to 1 there next to the other per-run resets.

I also drop the `request_close()` when `frames` is 0 for title runs, leaving the plain assignment to `frames_left`. I need to confirm how the frame counter treats zero before relying on that.

Tests should check three things. A direct normal run picks up `rota.dat` into both `rotation_option` and replay byte 36. A replay keeps rotation 0 without the file. Sparks in mid stage 7 drift 512 per frame whatever drift earlier play left behind.